The swarm reports only whole-run figures: an aggregate rate, per-client rates and one merged latency histogram. Users want to see how throughput and latency change over a run, per interval of a chosen length. They want this in the JSON document and in an HdrHistogram interval log, because a spike or stall hidden in a run's average matters.

The options struct carries the log file, progress, per-client, repeat, timeout and the command line, but nothing about intervals, so nothing downstream can ask for timelines. I'm adding two fields. One is hlogFile, a string whose empty value means no interval log, matching how logFile already works. The other is intervalNs, an int64_t in whole nanoseconds where 0 means no timelines. I store nanoseconds rather than the seconds the user types because the command sent to each rank other than rank 0 and the timeline grid work in nanoseconds, and an int would overflow at about two seconds. That also needs <cstdint> here.

The parser reads --interval as text and turns it into intervalNs. It rejects text that is not a number, values of zero or less, anything longer than --seconds, anything under a microsecond, and anything giving more intervals than a timeline holds. Tests should pin those bounds down, plus the default of 1 second with --json or --hlog and none otherwise.